Today one damaged entry in a score log ends the whole read with an error, even when the rest of the file is fine. A bad date, a number too large, an over-long line or a file cut off mid-entry all lose every later play. Users with a partly damaged log want the reader, when asked, to carry on at the next entry. It should count the damaged ones, leave them out, and report which they were and why. It should also flag accepted plays whose title, artist or genre text did not decode, so they can be checked rather than silently trusted.

Right now `Pass::run` reads one entry at a time through `readEntry`. Any `Outcome::Failed` leaves `result_.error` set and ends the loop. The same happens when `lines_.next()` fails between entries, for example on a line that is too long. Only format problems should be skipped when the caller asks. An open or read failure is a real failure and must still end the read. So I need one place that decides whether the failure just met can be turned into a skipped entry. That place also has to pick up a reader fault through `readerFault()` when no error is set yet. It checks that the kind is `Format`, moves past an over-long line with `skipLongLine`, records the error's line and the error itself in `result_.skipped`, and clears the error. Both the between-entries path and the failed-entry path in `run` then call it and `continue`.

The awkward part is the date. `readEntry` hands on `onPlayDate` and bumps the yield counter as soon as the date line parses, long before it knows whether the BPM or score lines are sound. With skipping on, a damaged entry would already have leaked a date to the caller. I can't take that back, so while skipping I hold the date in a pending slot. After `readEntry` returns I hand it on only when the outcome isn't `Failed`. Handing on and counting toward `kYieldEvery` go into one helper, and a refused yield still turns into `Cancelled`. When not skipping I keep the immediate hand-on, so the failing path behaves as before.

For numbering, a skipped entry still counts in `result_.entries`, because it was an entry in the file. The local play counter `n` goes back down, so the next accepted play gets the right `no`. The record is reset and `progressStep()` still runs, so progress keeps moving.

For undecodable text, the decoded form of a non-ASCII line carries the replacement character's bytes, EF BF BD. I check `text_` for them after `takeText`. Title and genre lines are cached in `LogPassMemory`, so the cached entries must remember the flag too. Without it, a repeated damaged title would come back clean from the cache. The genre flag is ORed onto the title's. An accepted play with the flag goes into `result_.unreadable` with its play number and marker line.

`readLogPass` needs the new switch. I'll put it before `stopAt` with a default of false, so the single-threaded fallback and existing callers keep working. The parallel reader has to pass it through to each part. When parts are joined it must shift each skipped entry's line numbers by `lineBase_`, and it must report unreadable plays itself, because it renumbers plays as it joins them. The analysis run's outcome probably wants both lists for the user, and that still needs a look.

A test should build a log mixing good entries with a bad date, a too-large score, a too-long line between entries, a huge BPM, an undecodable title and a truncated last entry. Read without skipping, it should fail at the bad date. Read with skipping, it should succeed. It should then pin the entry and accepted counts, check that dates come only from whole entries, and check the skipped lines and causes in order. It should also pin the unreadable play's number and marker line. A log of nothing but damage should succeed with no plays, and a missing file should still report an open error.